The headings for the columns a judged day's list gains take their result headings from the judged record's headings. The count of result cells is written as a bare 5 in more than one place, so a change to the result cells could silently misalign headings and cells. The headings belong beside the record row they come from.

Right now judgedResultCells returns std::array<QString, 5>. The other file keeps its own kResultColumns = 5 and builds addedHeadings by taking that many trailing entries of judgedRecordHeadings(), then adding 未入力 and the two explanation headings. The two 5s are tied to each other only by a comment. I want to name the array type ResultCells in the record-row header. Then kResultColumns can become std::tuple_size_v<ResultCells>. I am also moving addedHeadings next to judgedResultCells, so the slice width comes from the same type. That keeps one source of truth rather than a shared constant sitting in the day-list file.

In the moved function I call judgedRecordHeadings() once and reuse the result, instead of calling it twice for mid(). The static still caches the list. Its declaration and doc comment go to the record-row header. The day-list header then includes words/record_row.h and points to addedHeadings from addedColumns. Other callers of addedHeadings probably still need their includes checked. A test should pin down that addedHeadings has tuple_size plus three entries. It should also check that the leading ones equal the tail of judgedRecordHeadings and that addedColumns matches addedHeadings in length.